The command-line tool has no way to look a word up in the dictionary the way the in-game reader does, showing its phonetic, meaning and exam books. That makes dictionary entries hard to check outside the game. A "dict" subcommand should do this. Separately, the "library" help text should mention that it reports library sizes.

Subcommands() holds a static std::map from name to a Subcommand pair of handler and one-line description. The map covers voices, say, library, save, scene and quiz, among others. Nothing in it looks up a single word, so checking what the reader will show for a word means running the game. I am registering a "dict" entry that points at a new RunDictCommand, whose description says it mirrors the reader: phonetic, meaning and exam books. I am also updating the "library" description to say it lists sizes, which probably matches a size column the library command now prints.

RunDictCommand still has to be declared where the other Run*Command handlers are declared, and written to use the same lookup path the reader uses, so the two cannot drift apart. The map keys are sorted, so help output will probably list dict in alphabetical order, not in the order the entries are written. Tests should check that "dict" resolves to the new handler. They should also check that an unknown word gives a clear message rather than an empty entry.